When a career level can't be loaded, the game goes back to the career book with nothing to say why. A finished day's result reaches the book only as money, outcome and level number. Achievements are read separately from the game board. The book should say that the day failed to load, and a finished day should arrive as one complete result.

Right now the screens interface passes a finished career day as three loose values: money, a DayOutcome and the level. A separate GetDayAchievements asks the game board, through the engine, what the day counted toward achievements, and it returns none when there is no game board. The result and the achievements therefore travel on two paths. The achievement read depends on the board still holding that day's counters when someone asks. I'll make ShowCareerResult take a single DayResult that the game board builds in FinishLevel. That lets GetDayAchievements go away, both from the interface and from TMEngine3.

OnLevelLoadFailed for a career day currently just shows the Career screen. I'll add ShowCareerRefused(level), which brings the book forward and then has it report the refused level. It does nothing when there is no career book. Survival cafes still go back to their own screen. Tests should pin down that a failed load opens the book on that day with the refusal shown, and that the DayResult handed on matches the board's money, outcome and achievement counts.